The button properties panel source no longer matches the project's current formatting rules. Several statements, including a few `QObject::connect` calls in `connectHandlers` and the assignment of `cbxBtnType` in the constructor, run past the allowed line width. The project is being brought in line with those rules across many files, such as the list panel, the display tests and the settings helpers, so that a format check passes everywhere. This file should follow the same rules. Its behaviour must stay exactly as it is, and no signal wiring or control geometry should change.

The constructor builds the combo boxes with `makeList` and `makeFixedList`. `connectHandlers` wires `cbxBtn`, `cbxBtnType`, `cbxBtnAction`, the two `optBtnText` radio buttons, `txtBtnText`, `txtBtnX` and `txtBtnY` to their `_Click`, `_KeyPress`, `_Validate` and `_Change` handlers. Functionally nothing is wrong. Some of these statements are written on one line that is too long for the width the formatter now enforces. These are the `cbxBtnType` assignment and the `connect` calls for `cbxBtnType`, `cbxBtnAction`, `txtBtnX` and `txtBtnY`.

The cause is a change in the house style, not in the logic. The sibling files are being rewrapped the same way. Continuation lines get a plain extra indent rather than lining up under the opening bracket. A long assignment breaks before the `=`, so the right-hand side starts the next line. A call that does not fit starts its arguments on a fresh line after the open parenthesis when they all fit on that one line. I could hand-wrap each line in some way that just looks tidy. I would rather apply exactly what the formatter produces, because otherwise the next automatic run would rewrite these lines again and the check would keep failing.

Some lines should stay as they are. The `cbxBtn` connect is a little shorter than the `cbxBtnType` one and probably still fits, so it stays on one line. The `optBtnText` loop, whose lambda captures `i` and takes `checked`, is left alone. So are the `setKeyPress` and `setValidate` calls. Only the statements that overflow get rewrapped. The arguments themselves must not change: the same senders, the same signals, `&m_window` as the context, and the `true`/`false` flag passed to `txtBtnCoordinate_Change`. The same applies to the `QRect(70, 44, 210, 22)` geometry and `typeCount` in the `makeFixedList` call.

Nothing else in this file needs to move. The other reformatted files are being handled together. A test for this cannot pin down behaviour, because none changes. The existing suites should pass untouched, and running the formatter in check mode over this file should report no differences.